The sources do not follow one formatting style. Some short functions sit on one line and some are expanded. Some switch cases put the label, statement and break on one line. Wrapped initializer lists and calls break at different widths. This makes reviews noisy, because any edit that touches these spots also picks up unrelated whitespace churn. I want the serial-port module, the control tool and the tests brought into line with the project's formatting rules in a single pass that changes layout only. Behavior must stay exactly the same.

The serial-port file currently mixes layouts. The thin wrappers over the system calls are single-line bodies: RealOpen, RealIoctl and RealFcntl forward to ::open, ::ioctl and ::fcntl, and RealTxQueueSize returns 0. The switches in ConfigurePort, on data bits and on the upper-cased parity character, put each case's statement and break on the label's line. The baud table in BaudToSpeed and the SystemCalls aggregate in RealSystemCalls are wrapped at a narrower width than the rest of the code seems to use, while the JoinPath call in ResolvePortPath is broken after the assignment and its second line runs wider. The same habits show up elsewhere: SmallQueue in the tests, OnSignal, Interrupted and the DirectionName switch in the control tool, and an fprintf call split earlier than it needs to be.

Nothing here is a bug. The need is consistency. The formatter settings the project wants probably forbid short functions and short case labels on a single line and allow a wider column limit. Files written before those rules, or under looser ones, now differ from what the formatter produces. Every later edit near these spots would drag in reformatting, so I want to clear it all out in one change that has no semantic content.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the existing one-liners. Hand edits drift again. Loosening the rules would bless the compact switch form, which is harder to scan in ConfigurePort, where the parity cases combine PARENB, PARODD and CMSPAR. Running the formatter over every affected file keeps the tool as the single authority, so I apply it to the serial module, the control tool and the tests together. Any other files it touches belong in the same change, and those still need a look.

The edge cases are the ones where layout could hide a real change. The brace-initialized SystemCalls depends on member order: RealOpen, close, read, write, RealIoctl, flock, RealFcntl, tcgetattr, tcsetattr, tcflush, RealTxQueueSize. A reflow must not reorder it. The thirteen baud entries from 300 to 921600 must keep their exact pairs. In ConfigurePort, each case must still end in break, with no fallthrough introduced, and the default parity branch must still OR in oldParity. Trailing comments move with the formatter. The "a tty reports no queue size" note ends up after RealTxQueueSize's closing brace, and "keep the device's parity" stays on the break line of the default case. That reads a little oddly, but the comments still sit next to the code they describe, so I accept it rather than fight the tool.

Nothing else depends on these layouts. No names, signatures or string texts change. That includes the koravelctl error message that reports the port number, path and either strerror or "write error". The global Sys is still initialized from RealSystemCalls().

For verification, the point is that behavior does not move. The existing tests should pass untouched, including the short-write and small-queue cases that swap in ShortWrite and SmallQueue through the SystemCalls table, and the build should be warning-free as before. Running the formatter in check mode over the tree afterward should report nothing, which is what keeps this from regressing.